Saving a model can produce a file that the program then refuses to open: nothing checks the saved text against the size limit that the model readers accept. A save should always produce a file that loads back. It should use indented text when that fits within the limit and compact text when it does not. If even the compact text is too large, the save should fail with its message and leave the previous file untouched. Reference warnings also need to name the referring model file, not just its folder.

Right now `save` turns the global model into blocks and writes them through a temporary file that replaces the target. It never compares that text with the byte limit the readers enforce, so it can write a model that `load` will reject. I want one helper, `model_text(doc, limit)`, to decide what gets written. It returns text indented by 2 when that fits within `limit`, compact text when only that fits, and nothing when neither fits. `save` then reports 255 before touching the file. Sizes should be counted before any string is built, so a huge model is never serialised only to be thrown away. I'll treat "larger than the limit" strictly, so text exactly at the limit still fits. Tests should cover that boundary, the fall-back to compact text, the empty result, and a failed save leaving the old file byte-for-byte unchanged.

Separately, `folder_being_read` becomes `file_being_read`. The reference block wants to name the model that refers to it, for example in a notice when a reference is found in the working folder. Its `reference_folder` turns into `referring_file`. Any caller that needs the folder must now take `parent_path()` itself. Each remaining use of the old function still needs a look, so that none is left treating a file path as a folder.